Parsing a module that holds no functions (an empty source, or one with only header comments) costs about as much setup as parsing a real module: the full parser with its scratch lists is built and room for functions is reserved before anything is known. Such modules are common and should come back cheaply, with the same header comments and the same result as today. Modules with functions must parse exactly as before, with unchanged errors and positions.

Today `parse` builds a `parser::Parser`, reserves `module.functions` from `function_room(source)`, skips comments and takes them as header comments, then loops over `parse_fn` until `End`. So every call pays for the Parser's `Scratch` and the reservation, even when the source is nothing but comments. `take_comments` is also out of line, though most callers have no pending comments at all.

I want `parse` to work with only a `parser::Stream` at first: skip comments, take the header comments, and check whether the next token is `End`. Only when something follows do I hand the stream to a separate `parse_functions`, marked `[[gnu::noinline]]` so its frame, with the Parser and scratch lists, is never set up for the comments-only case. To carry the position and pending state over, the Parser needs a constructor that takes a `Stream&&` and moves it in, and `function_room` reads `cursor.source` before the move. I make `take_comments` an inline check that returns an empty vector when nothing is pending, and move the real work into a private `take_pending_comments`. Separately, the two `Dim` emplace calls name `Dim::Concrete{...}` and `Dim::Named{...}` explicitly instead of relying on parenthesized aggregate construction, probably so more compilers accept them.

A test should pin down that an empty source and a comments-only source both give no functions and the right `header_comments`. It should also show that comments followed by functions still parse with the same names. Errors inside the first function must keep their positions after the stream is moved, and a round trip through the fuzz helper `same_module` should still hold.